The life effect's vector path still works out the Game of Life rule one pixel at a time in a scalar loop, even though the block sums and counts come from vector code. I want the rule's outcome computed in bulk alongside those totals, giving the same pictures on every target, so life runs faster.

Today neighbourhoodTotals fills sum and count, and optionally softened, for each column 1..width-2. lifeEffectVector then walks the row and, for every pixel, subtracts the pixel itself from count and applies the rule: an empty pixel with three painted neighbours becomes sum/3, and a painted one without two or three dies. The right fix is an optional output array, filled in vector lanes in the same call. Putting it there rather than in a new routine reuses the sums and counts that are already computed. Division by three becomes a multiply-high by 21846, which is exact for sums below 32768; a newborn's sum is at most 3×255. The painter still has to redo the rule, with sumChange and countChange, where the left neighbour changed just before. Every caller also has to pass the new argument, with nullptr for soften.

Entries 0 and width-1 stay untouched, as they do for the other outputs. The scalar tail has to handle the leftover columns. The twin test should check lived against the plain rule for every width and target, and check that lived[width-1] keeps its sentinel. The per-target golden cases are costly, so I probably need to narrow them to the ones that reach vector code, life among them.